A run now writes four files instead of two. Alongside the trial CSV and the body CSV there is a timing file (`_T.csv`) and a run record (`_run.json`). The shared test helpers that build the expected user messages still assume a run is exactly one trial file and one body file. Tests for rescued runs and recovered runs therefore cannot state what users are actually told. The helpers should describe the full set of a run's files in the order they are written, so the message tests match real behaviour again.

At present, `ExpectedRescuedFilesMessage` and `ExpectedRecoveredRunMessage` each take a trial path and a body path. They build the Japanese header, then those two paths joined by newlines, then a blank line and the English explanation. The writer now also produces the timing CSV and the run-record JSON, and it lists them in the saved-files and recovered-run messages. The expected strings are therefore missing two lines.

Adding two more path parameters would keep every caller long. Most callers use the fixture run: subject SBJ0000, started 2016-03-05 09:07:02. A shared helper, `FixtureRunFiles(folder)`, can return the four fixture paths in write order: trial, `_B`, `_T`, `_run.json`. I'll make the rescue message take a vector of paths and put each one on its own line. The separator has to stay exact. Each path ends with "\n" and the English text starts with "\n", which gives the same blank line as before. The recovered-run message only ever concerns the fixture run, so it can simply take the folder and spell out the four names.

Callers need updating in the tests that compare messages: the blocked-trial-file rescue test and the recovery tests. The tests that list directory entries now expect four files, including the golden-file cases, where the `_T`/`_run.json` names come from the body name. It is worth adding a recovery test showing that the run record keeps the journalled head, records "recovered" as the end reason, and carries a sensor stop. The message tests should pin down the exact line order and the blank line before the English text. The video-listing test should still match the message as a prefix.